Cross-subsystem form wiring is scattered across several separate registries today: the card-entry registration functions, the login's account-set editor hook, the document openers, the POS menu actions and the sales form links. Each has its own storage and API, so the startup wiring and the tests that swap handlers are inconsistent. Gather these links into one shared place that startup fills once and that tests can save, replace and restore uniformly.

Right now CardEntry keeps a static CardEntryDialog behind RegisterCardEntryDialog and HasCardEntryDialog. The members module wraps it in RegisterMemberCardEntry. TFormLogin has its own static accountSetEditor(), and the report tests copy DocumentOpeners to swap in a fake opener. I plan to move all of these hooks into one struct reached through formLinks() in core/FormLinks.h, with plain std::function members: cardEntry, accountSetEditor, the menu entries, topUp, returnTicket and so on. That removes the register and has wrappers. Callers then assign and test the members directly. One struct I can copy also keeps the report test's save-and-restore pattern as simple as it is today. InputCardNo still has to copy the function before calling it, because the dialog may set another handler while it runs.

In this card-forms test, the register calls become assignments to formLinks().cardEntry. Two assignments clear it and another sets it to members::ShowInputCard. The check becomes bool(formLinks().cardEntry). The test should still confirm three things: InputCardNo returns false with nothing set, the registered dialog drives the result, and the hook is cleared at the end so later tests start clean. The startup code in registerForms, the login and the account-set switch forms, and the picker tests need the same rewrite.